In the units-conversion window, the two tables, atomic units and the one on the second tab, already widen when their texts need more room at the screen's font. They do not grow in height, though. At larger fonts the rows get cut off, or the grid needs a vertical scroll bar. The note under each table should then stay below it, and the tabs and the window should grow downward to hold them. A reader should see every row whole without scrolling.

Today deja_sitio_a_las_tablas fits each grid's columns and works out how much wider the wider grid needs to be. It then widens the grids and their notes (lbua, lbcf) by that amount, and the tabs and the window by that amount or by what the second value box lacks, whichever is more. Heights are never touched. The window keeps its design height, and the tests even compare it exactly to the twips. So when rows get taller at a bigger font, the fixed grid height no longer holds them. The cause is the same as for columns: the sizes come from twips, not from the font.

I want the grid itself to tell me the height that shows every row. That means a height_for_rows on FlexGrid that resizes rows to their contents and adds the frame. Each grid needs its own note moved down, so I loop over grid/note pairs rather than the bare grids. Each grid grows by its own shortfall, clamped at zero so it never shrinks. The tabs and the window grow by the larger of the two shortfalls, since both tabs share one frame. The early return must also check this downward shortfall. Otherwise the common case where only height is short would change nothing. A horizontal-only change still leaves heights as they are.

The tests should check that there is no vertical scroll range and that the last row ends inside the viewport. Each row should be at least the font's height. Each note should sit below its grid and inside the tabs. The window check becomes at least 3195 twips high rather than exactly that.